The Flights window opens at a fixed size. On many screens its columns come out cut off, and long file names get truncated at the end, so the extension and the distinguishing tail are lost. The list also goes stale: a flight file that is deleted or archived while the window is open stays listed until the window is rebuilt. I want the window to open wide enough to show every column, limited to the screen's width and never narrower than a width the user chose. Long names should keep both their start and their extension. The list should be read again whenever the window comes to the front or F5 is pressed.

Right now the FlightsWindow constructor sets up the table with a stretching last section and alternating rows. It wires the buttons and double-click, then calls resize(760, 480) and setLanguage. The columns never get sized to their contents, so how much shows depends on the default section widths and that fixed 760. The window has no way to tell its owner that the list might be out of date, so reload only runs when the owner decides to call it.

For the width, I compute a width that shows every column whole. For each column I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint. For every column except the last I also take the current sectionSize into account, because the user may have dragged a column wider. The last section stretches, so its current size is just whatever space is left over. Counting it would make the window grow every time it is shown, so for that column only the content need counts. On top of the columns I add twice the frame width, the vertical scroll bar's hint width and the layout's left and right margins. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base-class pointer. I apply this in showEvent, only for non-spontaneous shows, meaning our own show() and not the window manager restoring it. I cap the width at the available geometry of the window's screen, and I only ever widen the window, never shrink it, so a width the user chose stays. resizeColumnsToContents runs first so the header sizes reflect the data. It also runs in setLanguage, because the header texts change length between Polish and English.

Truncation on narrow screens is the remaining edge. Qt::ElideMiddle keeps the folder start and the ".kes" extension visible. The default elide mode would cut the end off.

For freshness, the window should not re-scan the archive itself, because the owner holds the folder and the recent-files list that reload takes. So I add a refreshWanted signal. It fires on QEvent::WindowActivate from an override of event(), and from a QShortcut on QKeySequence::Refresh, which is F5 on most platforms. The owner still needs to connect refreshWanted to a reload with the current folder and recent list; I still have to check where the window is created. Reloading resets the model, so I should confirm that the selection and the button state behave, since updateButtons already runs at the end of reload.

Tests should pin down a few things. After show, the window is at least widthForColumns wide unless the screen is narrower. A wider size set before showing is kept. The elide mode is ElideMiddle. Activating the window or pressing F5 emits refreshWanted exactly once per trigger. A file removed from disk drops out of the list after the refresh.